The asset generator writes the title, win and game-over pictures under file names typed in by hand ("startScreen.jpg", "startScreen_noText.jpg", "win.jpg", "loose.jpg"). The game loads them under its own hand-typed copies of the same names. The how-to-play line on the title picture is also a fixed string, separate from the game's real key bindings. If any of these drift apart, the game asks for files that don't exist, or the title screen shows the wrong keys. The generator should use the game's single list of asset names and its own key guide. A missing key line should make the build fail, not leave a blank screen.

Today buildScreens renders three pictures and saves four JPEGs into dir, each under a literal name: startScreen.jpg, startScreen_noText.jpg, win.jpg and loose.jpg. The game side (Game's startupTextures and the screenItem calls) repeats those literals and is being moved onto assetfiles constants. If the generator keeps its own strings, nothing ties the two ends together. A rename on one side would only show up as a missing texture at run time. The tests are also gaining a check that the generator's outputs equal the listed paths, and that check only holds if the names come from the same place. So I include core/AssetFiles.h and build every save path as dir + "/" + the matching constant: startScreen, plainStartScreen, wonScreen and lostScreen.

The key hints have the same problem. The line "W A S D STEER · UP FASTER · DOWN SLOWER · F6 PAUSE · ESC QUIT" is drawn at kW/2, y 750 as a hard-coded string, so it says nothing true if the bindings change. I include config/KeyGuide.h and draw keyguide::startScreenLine() at the same spot with the same TextStyle. That function should probably be built from the key configuration; I still need to check that before relying on it. I keep the line drawn before the noText copy is taken, because the comment says the hints appear on both blink phases.

The edge case is an empty key line. drawText on an empty string might quietly succeed and leave the hints off without anyone noticing. So I fold !keyLine.empty() into ok, and buildScreens returns false when the key guide has nothing to show. Because && short-circuits, drawText isn't called at all in that case, which is fine. I considered adding a separate set of name constants local to the generator, but that would only move the duplication somewhere else. Pointing both sides at the one list is what lets the tests compare the generator's outputs, the installed files and the files the game requests against each other.

Other pieces have to be in place too. The generator target must link or at least see core/AssetFiles.h and config/KeyGuide.h. The lettering and other text strings stay literal, since they aren't file names. On the test side, the generator run should write exactly the listed paths, and those should be the same bytes on two runs. The install list should match the asset list. The start-screen test should find the text and plain pictures under the constant names and confirm the blink order.